When the game host starts, it decodes the intro MP3 on the main thread before anything else can happen. That delays startup for music that is only needed once a game begins. The decoding should happen alongside startup instead. The intro should still play when it is wanted, and a decoding failure should still be reported once, as a "[SOUND]" log line.

Today the host reads the music asset and passes it to SoundEngine::loadIntro. That call decodes the MP3 and resamples it to the graph's sample rate synchronously, all inside the GameHost constructor. The cost is paid at start even though playIntro is called much later. The project already has a BackgroundResult helper in the background header, and the wavetable bank is getting a prepareInBackground built on it. I'll use the same pattern here rather than a hand-rolled thread. The engine keeps a pending result holding either the resampled buffer or the error text. playIntro and introLoaded take that result lazily, and they wait for it if it isn't finished. That is why introLoaded loses its const. I'll capture the sample rate by value so the worker never touches the graph.

There are a few edge cases. Any later loadIntro, loadIntroFile or setIntro must drop the pending decode, so the last music given wins and a stale failure is never logged. A failure should be logged once, when the result is first taken. After that, started() is false and nothing logs again. The host now logs only a missing asset. The tests should pin down that undecodable data produces exactly one log line and no live nodes. They should also check that setIntro replaces a decode still in flight without logging. The intro-loading test helper should use the background path, as the desktop host does.